When a user sets a long RootKey, the Marquee and Courier plug-ins have to cope with key paths that no longer fit. The README promises specific limits. A RootKey of up to 71 characters still gets its "\Marquee" or "\Courier" settings, and one of up to 65 characters also gets "\Marquee\Type0". Beyond those limits the settings should be neither read nor written, and the plug-ins should keep working normally: configuring succeeds and messages still go out. Right now this promise is not checked. It needs to hold exactly at each boundary.

Both plug-ins build their registry paths by appending a suffix to the host-supplied RootKey. The limits in the README add up to 79 characters in both cases: 71 plus "\Marquee" and 65 plus "\Marquee\Type0". So the paths probably go into a fixed buffer with room for 79 characters and a terminator. With an oversized RootKey that kind of code can truncate, spill past the buffer, or open a key other than the one meant.

I want each place that composes a key path to check the length first. If the full path does not fit, that setting is skipped, both on read and on write. I prefer this to silently truncating, because a truncated path would put values under a different key than the user expects. I also prefer it to growing the buffers, because the README already documents fixed limits and users rely on them. After a skipped load, the plug-in should carry on with its defaults. Marquee's Configure should still return -1 and Courier's should still return 1. Sending a message should still reach the network even if the copy Courier stores as COURIER_message0 cannot be saved.

The test should run lengths of 65, 66, 71, 72 and 200. That covers each side of both limits plus one far-out case. For each length it should load Marquee and add a file type so a Type0 subkey would be written. Then it should configure Courier with a domain and send one message. The checks are that "Method" and "Domains" exist exactly when the length is at most 71, that Type0 exists exactly when the length is at most 65, and that COURIER_message0 follows the 71 limit. It should also check that one message was sent and that the emulator reports no failures. Each iteration has to reset the host and network and delete the registry tree so that lengths don't leak into each other.